Writing a series of pagers on the jig means running the tool once per pager, with --series NAME --jig --write every time. On a production bench that is slow and easy to get wrong. I want a station mode: start the tool once with --series NAME and --jig. It should write the next pager of the series each time one is placed on the jig, one write per placement, and keep going until it gets SIGINT or SIGTERM. Any combination of options that makes no sense should be refused.

Today runCommandLine parses the options into Options and checks that --series comes with --jig and --write. It then builds a request and hands it to runSteps, which does one pass and returns. Nothing keeps the tool running across pagers. I'll add a --station flag, bound to a new bool in Options, that sends the same request to a separate runStation entry point. That entry point lives in its own station_run header. It owns the loop that waits for placements and stops on a signal. runSteps stays a single pass.

Validation comes before the existing series check. Station mode requires --series and --jig. It rejects --write, --read, --load, --import, --save, --export, --trace, --repair, --profile and --platform, because the station decides what each pass does. --write is implied, so I refuse it rather than accept a redundant flag. After the check I set run.write to true myself. That way the series check that follows still passes, and the request is built as it would be for a plain series write. I don't duplicate the series rules. Without --station, the flow is unchanged and ends in runSteps.

Tests should cover these cases. --station without --series or without --jig is refused. --station with each of the forbidden options is refused with the message. A valid invocation reaches runStation and not runSteps. Per-placement writing and signal shutdown belong in runStation's own tests. Whether runStation handles the production log and db per write still needs a look.